When a join uses recovery files, the window tells the user nothing about it. It does not say how many pieces were rebuilt. It does not say how many more recovery pieces are needed when the files fall short. It does not say when the joined file fails its checksum because a piece is damaged. Users need these outcomes reported in plain, translatable messages.

The notice table maps each NoticeId to a text, and all but the command line's own are marked with QT_TRANSLATE_NOOP in the "Notice" context. A small group at the end belongs to the command line only and is kept untranslated. The recovery and verification outcomes have no entries, so the join code has nothing to show for them. I need three new ids in the enum: PiecesRebuilt, RecoveryNotEnough and JoinedFileMismatch. Each gets a matching entry with one %1 argument. The argument is the count rebuilt, the count of recovery pieces still needed, and the path of the .crc or sums file.

These are user-facing, so they go before the "command line's own" comment, next to AnotherRunWriting, and they use QT_TRANSLATE_NOOP. Order in the enum and in the table should match, in case lookup relies on position. That needs a look. The translation sources probably need updating too. A test should check that every NoticeId has exactly one entry and that each new text takes its argument through %1.